When the tray strip is open, its command buttons are laid out badly. The first row holds "Разложить" and the bring-back command, and both are cut short to make room. The two sorting commands share the second row, and the fold handle floats in the top-right corner over that first row. Please regroup them. The three short commands should sit side by side in one row. The long bring-back command should take the second row together with the fold handle. No label should be squeezed or overlap anything.

At the moment CommandRect divides the open strip into halves. The first row gives Spread the width half minus 10 and BringBack the width half minus 6. The second row gives ByColour and ByShape a full half each. When the strip is open, Fold is a 20-pixel box at width() − 20 spanning the whole first command row, so it sits on top of the first-row slots. BringBack carries the longest label, so giving it a shortened half is the wrong way round. I want the three short commands (Spread, ByColour, ByShape) in row 0, each a third of (width() − 4·kPad) with kPad gaps between them. BringBack goes in row 1 from kPad to just short of the fold handle, which becomes an 18-pixel box at width() − 20 in that same row. BringBack's width of width() − 2·kPad − 22 ends at width() − kPad − 22. That stays clear of the handle for any non-negative kPad. A small inRow lambda keeps the y-offset and the 4-pixel vertical inset in one place.

Thirds are narrower than halves, so I'm also dropping the label font from 11 to 10 px so that "Разложить" and the sorting labels still fit. The folded Fold rect stays as it is. Hit-testing probably goes through CommandRect, so clicks follow automatically, but I should confirm nothing else hard-codes the old positions. A test should pin down that the open-state rects stay inside the widget, don't intersect each other, that the row-0 commands share a y-coordinate, and that BringBack and Fold share row 1.